Reading an image out of flash into a file gives no sign of progress: the shell's read command just sits there until the whole image has been walked and copied, which can take a while. Writing an image and verifying flash against a backup are getting a progress line, so read should match them. While the copy runs, it should show a progress line naming the image number and the destination file, measured over the image's data, and that line should be finished before the checksum or any error is reported.

Today cmd_read opens the destination file and calls copy_image. copy_image takes the image length from the header buffer and runs walk_image over the image's blocks with copy_data_bytes as the callback. That callback writes each byte at or past header_size into the file and stops writing after the first error. Nothing is printed until the walk is over. The callback already knows how far the walk has got, so it is the natural place to report progress. copy_image owns the walk's start and end, so it is where the line should begin and end.

I will pass the path into copy_image so the line can read "Image N into path". The total is the data after the header: copy.length minus header_size, clamped to 0 when the length is not past the header, so a short or odd header never gives a negative total. The callback calls show_progress with walked minus header_size only once walked has reached header_size, so the header words do not count. finish_progress runs right after walk_image returns, before cmd_read closes the file and reports a write error or the checksum, so those messages land on a clean line.

Unlike program_image_data, I do not branch on progress_at_terminal here, because there is no older output to keep. Whether the progress helpers behave sensibly when not at a terminal, and whether calling show_progress on every word is cheap enough, still needs a look in progress_line. A test should check that the total equals the data length, that progress stays within it, that a header-only image works, and that the line is finished before the checksum or error message.